The contact types dialogs read a global "current database path" instead of being told which file to work on. The details dialog also takes the record id, an adding flag and the path, and it runs the duplicate-description query itself. Its result comes back with the single quotes already doubled for SQL. Tests therefore have to set and clear a global, and the SQL quoting leaks into UI code. The dialogs should be given the file explicitly, and they should hand back the description exactly as typed.

Today ContactTypesDialog takes only an owner and copies CurrentDatabasePath into path_. RunContactTypes likewise works on "the current file". ContactTypeDialog receives the description, a RecordId, an adding flag and the path. In CheckAndAccept it quotes the typed text with QuoteSqlText and calls contact_types::CountSameDescription with those values. It then stores the quoted string, which callers read through QuotedDescription. This forces the details dialog to know about the database, the adding-versus-editing distinction and SQL quoting. It also ties every test to the global, which the fixture currently sets in SetUp and clears in TearDown.

I would pass the path into ContactTypesDialog and RunContactTypes as a constructor or function argument. The details dialog only needs to ask one question, "is this description taken by another type?", so I give it a std::function predicate instead of id, adding and path. The list dialog builds that predicate through a private helper that captures the path, the adding flag and the id. The predicate may throw cppsqlite3::SQLException, and CheckAndAccept keeps its existing catch, which reports the failure and still accepts. The dialog now returns the unquoted description through Description(). Quoting, if the storage layer still needs it, moves there. CountSameDescription probably has to accept the raw text, and the tests' check passes it unquoted. The local 8-bit conversions move to shared helpers.

The callers must be updated. The menu command that runs RunContactTypes has to pass the path, and anything reading QuotedDescription must switch to Description(). Tests should construct the dialog with an explicit path and no global. They should confirm that an existing description is refused with the message, that a lower-case variant such as "email" is accepted, and that a description containing a single quote round-trips unchanged.